When the lab database times out while a particle count result is being saved, the station sends the same save statement again. The server may already have committed the first run before its answer was lost, so one result can be stored twice. A save must go out only once after such a timeout, and the operator must be told that the result may or may not have been stored. A lock timeout is different: the server never ran the statement, so resending it stays harmless and should still happen.

Today `Database::Open_Recordset` counts the timeout records with `Count_Timeouts` and adds them to `open_retry_`. If there was any timeout and `open_retry_` is still at most `Retry_Limit`, it resets the connection and calls itself again with the same SQL. That is fine for reads. For a statement that writes, such as the particle count save, it is wrong: a timeout only says the answer did not come back, not that nothing happened.

I keep `Open_Recordset` as it is for every existing caller. I add a sibling for statements that must not run twice, and both call one private `Open` that takes a retry flag. I prefer this to a new default parameter on `Open_Recordset`, because the name at the call site then says what the caller is asking for. When the flag is off, a retry is still allowed if every error record is either not a timeout or carries native error 1222, the lock timeout. If there are no records at all there are also no timeouts, so nothing is resent. The caller also needs to tell "timed out, outcome unknown" apart from an ordinary failure. A free `Timed_Out` check on the failed set does this: it looks for a timeout record whose native error is not the lock one.

`PrtCount::Save_Results` then uses the send-once call. On such a timeout it throws an exception that says the outcome is unknown. The header and the lock-timeout constant need matching additions. Tests should pin down three things. A plain timeout sends exactly one statement, leaves `saveOk` false and leaves the retry count at 0, which `Counter_Reset` probably ensures. A lock timeout sends the statement twice and the save succeeds.